The M5237 regulator page (tab 5) is an empty frame today: it gets its page slot, but there is no schematic, no inputs and no result, so the tab computes nothing. It should work like the TL431 pages. The user enters the output voltage, picks the lower divider resistor R1 from a list and presses calculate. The page then shows the upper resistor R2 in kilo-ohms, worked out around the 1.26 V reference. Output voltages outside 1.5 to 33 V must be refused with a message. When the page initialises, R1 should start at 4300 ohms.

Right now the constructor of TClassChildGroupBox_28CCE9C only calls MakePage(parent, 2) and stops there. The tab exists but is blank. Its header only describes it as the M5237 page for tab 5. Nothing is wrong with the wiring; it simply doesn't exist yet. The work is to build the page out of the same pieces the TL431 and TL431+LM317 pages are getting.

On screen I need BITMAP6 as the schematic on the left. On the right go a "Vout:" edit defaulting to 5 V, an "R1:" combo filled from the Str73 list, and a read-only underlined "R2=" label with its "kOm" unit. The fonts are the same three records the sibling pages use: caption, result and input. I'm defining them locally in an anonymous namespace rather than inventing a shared header for three constants. Below the inputs I place the shared calc panel through MakeCalcPanel and a range check through MakeRangeCheck. The check is two-bounded, from 1.5 to 33, with the message "Output Voltage must be between 1.5 and  33 V." That keeps validation behaviour and wording consistent with the other pages instead of hand-rolling an If_else pair here.

The data flow runs like this. The panel's event triggers the range check's method 0, and the check reads the Vout edit's value. On success it fires into a hub, and the hub triggers a THIMathParse with two inputs and the expression "%2* ((%1/1.26) -1)". %1 comes from the check's validated Var 0, not straight from the edit, so the formula only ever sees a value that passed. %2 is the combo's text. I keep the formula in ohms, matching the usual datasheet form, and then pass the result through a THIMath with OpType 3 against 1000 to scale it to kilo-ohms. That is probably a division, which I should confirm against the op table. The scaled value then goes through the shared ConvReal host, MakeConvReal(p, 3, 69), to round it before it lands in the R2 label via doText. Folding the /1000 into the expression would save an element. I prefer the explicit step because the formula text stays readable as the physics.

Initialisation matters too. Bridge method 1 is the page's init method, as the updated header comment now says. I route it to a THIDoData holding "4300", which selects that text in the R1 list. That means "4300" has to actually be an entry in Str73; if it isn't, doSelectText will probably leave the combo unselected and %2 empty. That needs a look.

There are a few edge cases. A Vout exactly at 1.26 would give R2 = 0, but the lower bound of 1.5 keeps that out. Non-numeric text in the edit should be stopped by the range check before the parser runs. I also need to confirm whether the bounds are inclusive, because that decides whether 1.5 and 33 themselves are accepted. The single-in, single-out hub looks redundant. I keep it so the event path has a branch point and matches the sibling pages, rather than chasing a minimal graph.

A test should pin the default case: Vout 5 with R1 4300 gives R2 of about 12.76 kOm, shown to the precision the ConvReal setup produces. It should also check that running init selects 4300 in the list. Values just outside 1.5 and 33 must show the range message and leave the R2 label unchanged. Finally, the behaviour at exactly 1.5 and 33 should be recorded so the inclusivity of the bounds can't drift silently.